Choosing and starting the external editor, and opening help, need three fixes. The "choose editor" dialog opens in our own install folder and lists every file, so users must search for the program among unrelated files. It should open beside the editor chosen before, or among the installed programs, and list only folders and files that can be run. If the platform call behind starting the editor or opening help throws, the whole application ends. It should show the usual run-time error box and keep running. Negative error numbers also get a stray blank in that box.

Today `chooseEditor` starts the file dialog in `QCoreApplication::applicationDirPath()`. That is wherever our binary happens to be installed, not where the user's programs are. The filter "実行ファイル(*)" lets every name through, because a program here carries no extension. The user therefore sees every file in the folder, and the dialog ignores the editor they picked last time. I want the start folder to be the folder of the stored `kEditerPath` whenever that folder still exists as a directory. I will probably use `document::FolderOfChosenFile`, though I still need to check what it returns for a bare path. When nothing is stored, or the folder is gone, the dialog should fall back to a fixed programs folder, "/usr/bin". A filter like "*.exe" would list nothing, so the name filter stays as it is, and the request carries a new `executablesOnly` flag.

In `QtPrompts::askFile` that flag needs real filtering. QFileDialog's own permission-based filter hides the very entries I want to keep. A `QSortFilterProxyModel` that accepts directories and files where `isExecutable()` is true does the job. Proxy models only work with Qt's own dialog, so the option `DontUseNativeDialog` has to be set alongside it. That trade-off is acceptable for this one dialog.

The second problem is robustness. `startEditor` and the help command call through the `Launcher`. An exception from the platform, or a `std::bad_alloc`, escapes the slot and ends the program. I will wrap both commands in a small helper that maps the exception to the program's run-time error box. `bad_alloc` becomes number 7 with "メモリが不足しています。". Any other `std::exception` becomes 51 with its `what()` text. Anything else, or an empty message, becomes 51 with "内部エラーです。". The existing early exits in `startEditor`, for an editor that is unset or missing, should keep working inside the wrapper. I need to confirm the other tests still cover their messages.

The box's text is currently assembled by hand in at least two places, `reportError` and `OpenProject`. Each prepends a literal blank to the number. A number-to-text conversion gives the blank only to non-negative numbers, so a negative number gets one blank too many. I will move the formatting into `runtimeErrorText(number, source, description)` in the prompts module and have all callers use it. Then the new error path and the old ones cannot drift apart.

The test needs a way to make the fake launcher fail. I will give it a `std::function` fault hook, called before it records a start or an open, and reset it in `init()`. The chooseEditor data gains an expected start folder. Rows that depend on an existing earlier folder use a "<tools>" placeholder that the test expands to a real directory under the temporary folder. Other rows pin the "/usr/bin" fallback: no earlier choice, and an earlier choice whose folder has vanished. Each row also asserts `executablesOnly`.

A new data-driven test covers the editor command with a generic failure and with out-of-memory, and the help command with a generic failure. It checks for exactly one exclamation box with the title "Lumivex" and the exact text. It then clears the fault, runs the same command again, and checks that the command succeeds once with no further box, which shows the program carried on. The same test pins `runtimeErrorText(-2, ...)` as having no blank before the minus. While touching this file I will also tighten the version box check from a regex to the exact strings "Version 2.10" and "ステレオグラム作成ソフト", and drop the now unused `QRegularExpression` include.